The ordered array's position-based calls (Item, Key, SetKey, RemovePos) do not check their position. A negative or past-the-end index silently reads or writes outside the storage, or erases from a bad iterator. That is undefined behaviour, and callers cannot detect the mistake. These calls should reject any position outside 0 to Size() − 1 with std::out_of_range and leave the array unchanged.

Today Item, Key and SetKey index m_elements directly through a static_cast to size_t. RemovePos calls m_elements.erase(m_elements.begin() + Pos) with no guard. A negative index turns into a huge size_t and reads far out of bounds, and Pos equal to Size() or beyond gives erase an invalid iterator. I want a single checked accessor, a private At, with const and non-const overloads. The non-const one delegates to the const one through const_cast, so the check lives in one place. At compares the int32_t index against 0 and Size() before any cast, so INT32_MIN and INT32_MAX are both rejected cleanly. The message includes the index. I could have used m_elements.at(), but it takes size_t, so a negative int32_t would reach it as a huge wrapped value, and the error text would be the library's generic one. RemovePos calls At first only for the check and then erases, so a bad position throws before anything changes.

The header needs the two At declarations. A comment on the public members should document that out-of-range positions throw. The test should cover Item on an empty array and then, with one element, the indices −1, 1, INT32_MIN and INT32_MAX for all four calls. Afterwards Size() must still be 1 and Key(0) unchanged, which shows that a failed call does not alter the array.